The PipeWire chain filter's real-time process callback can read or write a port's buffers while the server is taking them away on the main loop thread. This happens when a link drops, the device vanishes or the format changes, and the server unmaps the buffers right after. A cycle should either run on buffers that stay valid until it ends or leave them alone, without taking a lock on the real-time path.

Today `process` calls `pw_filter_get_dsp_buffer` for each input and output port with no regard for what the loop thread is doing. When the server removes a port's buffers, through `remove_buffer` or an `io_changed` that clears the buffers area, it unmaps them as soon as our callback returns. A cycle already running on the data thread can still be dereferencing that memory. The filter registers no add/remove/io callbacks at all, so it never learns that this is happening. I don't want a mutex on the real-time path, so I give each port an atomic flag in `open_` (inputs first, then outputs). `process` only dequeues a port's buffer when its flag is set, and otherwise falls back to the existing `silence_` for inputs and `scratch_` for outputs.

Closing has to wait out a cycle that began before the flag was cleared. `closePort` does an `exchange(false)` and, only if the port was open, calls the context's `flushRealtime` so that the in-flight cycle finishes before the buffers go. A helper, `portIndex`, maps pointers to slots and returns -1 for ports that aren't ours. Reopening needs care. `add_buffer` opens the port, but a new io area should reopen it only when the port still holds buffers. So I keep a per-port count in `buffers_`, touched only on the loop thread, and decrement it on removal without letting it go below zero. A test should remove buffers while cycles run and check that no freed memory is touched, and also check that the port reopens after re-linking.